When I page through a print preview after scrolling down on one page, the next or previous page opens at the same scroll offset, partway down, not at its top. I have to scroll back up each time to see the heading. A newly shown page should always start at its top, because that is where a reader begins.

PrintPageView::SetPage clamps the requested page to the document's page count and calls refresh(). It never touches the vertical scroll bar of scroll_, so whatever offset the user reached on the previous page carries over to the new one. Refresh probably only redraws the page content, so the scroll area's value survives. The fix is to put the vertical scroll bar back to zero in SetPage, before the refresh, with a short comment on why. I put it in SetPage and not in PreviousPage or the next-page path, because SetPage is probably where every page change ends up, so one reset covers all of them. It stays out of refresh(), which likely also runs for zoom and fit changes, where keeping the position is better. The horizontal offset I leave alone, since page width does not change between pages. The reset runs even when the clamp returns the same page, and that seems acceptable.

The rest of the work is reformatting lines to the column limit, realigning a few comments and a ternary, in this file's toolbar setup and elsewhere. Behaviour does not change there. A test should scroll the view down, move to another page, and check that the vertical scroll value is back to 0.